When a sidecar's metadata ends up with nothing to say, encoding it produces only an XML declaration with no XMP body. That file is not a valid XMP sidecar and may not read back. An empty sidecar should still be written as a well-formed, empty XMP packet.

Right now Sidecar::encode asks the XMP toolkit to serialize the metadata into a packet, catches any exception into *error, and then returns the XML declaration with the packet appended. When every property has been removed, the toolkit apparently serializes to an empty string. The declaration then stands alone with no root element, which is not a usable sidecar and probably fails to parse when it is read back.

I could treat an empty packet as an error, or skip writing the file entirely. Neither fits, because an empty sidecar is a legitimate state. What I want is to substitute a minimal x:xmpmeta wrapper holding an empty rdf:RDF, with the correct namespace URIs, so the output keeps the same shape a reader expects. The substitution should only happen when the toolkit returns an empty packet, so non-empty output passes through untouched. A test should clear all metadata, encode, check that the result contains x:xmpmeta and rdf:RDF, and check that decoding it yields an empty sidecar without error.